The matrix-product and linear-algebra kernels each declare their own copy of the instruction-set enum and their own CPU-detection functions, and each defines its own double-vector types and load/store helpers. Each subsystem should use one shared definition instead, so the two cannot drift apart and CPU support is decided in one place.

Right now the matmul_detail header declares its own `enum class Isa { Portable, Avx2, Avx512 }` with `supported` and `best_isa`. The linalg header does the same. Their source files each define `supported` with identical `__builtin_cpu_supports` checks. Each also defines a `best_isa` that caches a static result, so detection runs separately in each subsystem. Both source files also redefine V2/V4/V8, the by-reference `load`/`store` helpers and `MORVEX_ALWAYS_INLINE`. The two `Isa` types are distinct, so nothing keeps them in step.

I am moving the enum and the detection functions into a shared `simd` namespace in an isa header, and the vector types and helpers into a double_vectors header. I keep the old names alive through using-declarations (`using simd::Isa`, `simd::best_isa`, `simd::supported`) so that `kernels(Isa)` and any callers in these namespaces compile unchanged. I prefer that over renaming every call site. Both local definitions of `supported` and `best_isa` have to go, or they would clash with the shared ones. The by-reference rule for vectors still matters, so its comment probably belongs in the new header. Tests should check that `best_isa()` still picks the widest supported variant and that `kernels(best_isa())` still works for both subsystems.